The interest-only periods dialog and the balloon information dialog accept any count up to a fixed ceiling: 32767 for interest-only periods and 99999 for the balloon period. Neither looks at the loan's term. A user can type 36 interest-only periods on a 36-payment loan, or put a balloon on payment 500, and the dialog takes it. The schedule then fails or makes no sense.

When the term is known, the field should refuse a count beyond what that term allows, showing the reason beside it. At least one payment must amortize, and the balloon must fall on the last payment at the latest. When the term is still to be solved, the current ceilings should stay.

Today both constructors set a fixed range on their count field. `oedIntOnlyPeriods` gets 0 to 32767 and `oedBalloonPeriod` gets 0 to 99999. The entry field only enforces its range, so neither dialog knows the loan's term and nothing ties the typed count to it. The schedule engine is gaining its own term check: error 214 is raised when interest-only periods or a balloon period go beyond what the term allows. That check only fires once Calculate or LoadTransactions runs, well after the user has typed the count in the dialog and closed it.

The limit should be caught where the count is typed, so I'll give each dialog a `LimitToTerm(int32_t term)` that resets the field's range. For a term of 1 or more, the upper bound comes from the same engine helpers that drive error 214. Interest-only periods use `MostInterestOnlyPeriods` (term minus one). The balloon uses `LatestBalloonPeriod` (the term itself). Sharing those helpers keeps the field and the engine from disagreeing. A term of 0 means the term is still to be solved, and it falls back to the old ceilings, which I'll name as constants. The constructors call `LimitToTerm(0)`, so a dialog whose caller never sets a term behaves as before. I'd rather do this than validate in ReadFields or on accept: setting the range reuses the field's existing refusal path, which keeps the dialog open and reports through `invalidEntry`.

On edge cases, a term of 1 gives a range of 0 to 0 for interest-only periods, which is correct because the single payment must amortize. Negative input is already below the lower bound of 0. The callers that open these dialogs probably need to pass the current term before Execute; I still need to find them and wire that up.

The tests should cover a term of 36 with an old count of 7:
- interest-only: 12 and 35 are taken; 36, 500 and -5 are refused with "The value must be between 0 and 35." and leave 7 in place;
- balloon: 36 is taken; 37 and 500 are refused with "between 0 and 36.";
- a term of 0 accepts 500 for both.